The encoding check tests pass each text as a string that ends exactly where the text ends, so a check that reads one byte too far would still pass. The tests should catch any read past the end of the given text. The FillIn test should also catch a placeholder that is not at the start of the text.

Today the test hands FindEncodingProblem the result of Unescape(row[1]) directly. The checks probably look at a lead byte and then the byte after it, or at a byte-order mark. In that case a read past the end of the view lands on whatever follows in memory, often a null, and the expected result still comes out, so an off-by-one goes unseen. I append "\x80" to the unescaped text and pass a string_view that stops one byte short. The check then sees the same text, but a byte sits just past its end. That byte needs to be one that both checks read otherwise than text, so a look past the end changes the reported problem. I say this in the comment above the test so the trailing byte is not taken for data. The kinds and line numbers in encoding.txt should stay valid, since the view covers exactly the old text. I still need to look at whether every row still behaves the same with the trailing byte present.

For FillIn, "{2} after {1}" has one placeholder right at the start and one right at the end. Putting "x" before "{1}" makes sure a placeholder that follows other text in the same word is found and replaced, giving "b after xa".